Printed worksheets can only hold one exercise, drawn from that exercise's own deck. The fluency tests now include mixed addition-and-subtraction tests and single times-table tests, and these cannot be printed as a sheet with the same questions. Sign handling on paper is also patched together by hand in this file: the hyphen becomes a true minus, and "*" and "/" in level captions are each swapped for the exercise's first sheet sign. We want a sheet to print any mix of exercises from a seed, each question with its own operation's sign. Titles and questions should follow one shared rule for written signs.

Today `drawnWorksheet` builds one `QuestionDeck` for `request.operation`, sized by `largestSheetPage()` so that no page repeats a question. It draws `request.count` questions at one level and type from a `SeededRandom`. It then turns each into a `SheetQuestion` under that single operation. The title comes from `exerciseTitle`. That function runs the level caption through a `*`→sign and `/`→sign replacement, where both use `info.sheetSigns[0]`, and then through `printedSigns`, which only turns '-' into U+2212. The result window has its own copy of the hyphen-to-minus step. So the rule for how math is written on paper lives in several places.

Two needs meet here. First, the fluency tests now carry a `mix` of exercises: add plus sub at one level, or a times table for one number. A sheet request has to describe the same thing. `SheetRequest` needs a list of parts, and I fall back to the old single operation/level/type when that list is empty, so existing callers keep working. Second, the sign rewriting belongs in one shared function. `printedSigns` becomes a thin wrapper around `writtenMath`, and the hand-made caption replacement goes away. The result window already moves to `mathText` for the same reason, and I expect that to use the same rule underneath.

I could keep using `QuestionDeck` and loop over the parts myself. But the fluency window now draws from a deck built over `test.parts()`, and that deck returns `DrawnQuestion`s, which pair a question with its operation. If the sheet uses the same `drawTest` over parts, mode, count and seed, a printed sheet and an on-screen test stay consistent. The drawing logic is also not written twice. So I split the work. `questionsWorksheet` turns any list of drawn questions into sheet questions, using each one's `drawn.operation`. `drawnWorksheet` draws, then adds the title, the listening flag, and now the seed, so the sheet records which draw it came from.

Some edge cases. `requestedParts` never returns an empty list, so `parts.front()` is safe. The title is built from the first part only. For an add/sub mix, the title names addition's level. The fluency window relabels its heading for mixes, so the sheet title probably wants similar treatment later. I leave that as it is for now and note it. The old deck guaranteed no repeats within a page span of `largestSheetPage()`. Whether `drawTest` keeps that guarantee still needs a look. If it does not, sheets could show repeats on a page. Indexing `q.operands` with `std::size_t` just silences the sign conversion.

Other code has to follow. `SheetRequest` gains `parts`, `Worksheet` gains `seed`, and whoever builds a request from a fluency test should pass its `parts()`. The includes for the deck, the random source and the sheet painter drop out here, so anything that leaned on them indirectly needs its own include.

Tests should pin down several things. A single-exercise request with empty parts gives the same count and operation as before. A mixed add/sub request yields questions of both operations, each printed with its own sign. Two calls with the same seed give identical sheets, and `sheet.seed` echoes the request. The multiplication and division level captions come out with × and ÷ and a true minus, not "*", "/" or a hyphen.